When OK is pressed in the card's settings dialog with a dictionary name that cannot be used, the result depends on the kind of problem. An empty file, a program or an image gets a message. A name that does not exist is ignored without a word. Other unusable names, such as a folder, a broken or looping link, a FIFO, /dev/null, a blank file or Latin-1 text, are not handled clearly either.

Every unusable name should get an "Error" box that names the file and the reason and says the dictionary in use is kept. The dialog should stay open with the name in the field and the focus on it, so the user can correct it. Nothing else should be applied until the name is fixed: not the other settings, not the card, not config.ini.

Today OK in the settings dialog handles a new dictionary name in two ways. A file that opens but holds nothing usable gets a box. It reads "The dictionary file <name> holds no entry" or "is not a UTF-8 text file", followed by "\r\nThe dictionary in use is kept." A name that does not exist is silently skipped. The current test only checks that the dictionary, its line count, the card's visibility and config.ini survive. It checks nothing about the transparency bar, the lock box or the card image. I need to look at whether OK applies those before or after the dictionary is read. I suspect it applies them regardless, which would leave the settings half applied when the dictionary is refused.

The root problem is that the dictionary is read in the middle of applying, and only some failures are treated as failures. I want OK to read and validate the new name first, before touching anything. Any failure then becomes one outcome. There is a box captioned "Error" and the dialog does not close. The field keeps the typed name and gets the focus, and no other setting is applied. Refusing the whole OK is better than applying the rest and dropping only the name. The user gets one clear state, and config.ini is never written with a mix of new and old values.

For files that cannot be opened, I want the box to carry the open error's own wording rather than a message I make up. It should read " cannot be read:\r\n" followed by the "Cannot open file "<name>". <reason>" text, then the same "kept" tail. That gives the user the system's reason for each case. A missing file and a dangling link give "No such file or directory", and so does an empty field. A folder gives "Is a directory". A two-link loop gives "Too many levels of symbolic links". A path that goes through a regular file, such as dict.txt/x, gives "Not a directory". The main form's Apply is moving to the same kind of box instead of letting EFOpenError escape, so the two places should match.

The edge cases need care. A FIFO must not hang the dialog while it waits for a writer. It and /dev/null must both be refused. I only commit to their message starting with "The dictionary file <name>", because the exact reason may depend on how I reject them. A file holding only a byte-order mark and whitespace is a file with no entry, just like an empty one. Latin-1 bytes are not UTF-8 and must be refused, not shown as garbled text.

The test keeps one set-up and runs every case through the same steps. Each case opens the dialog, sets the name, moves the bar to 200 and ticks lock. It then clicks OK and pumps messages so the box and the focus change settle. It then checks five things. There is exactly one box, captioned "Error". Its text has the expected prefix and ends with the "kept" tail. The dialog is still visible, with the name in the field and the focus on it. DictFileName, the two dictionary lines, Alpha at 100, the unchecked lock and the image update count are all unchanged. config.ini is byte for byte the same. Each case closes the dialog with btnClose so the next one starts fresh.

Finally, the test should show the refusal does not stick. After reopening, the field holds the dictionary in use again. OK with only the bar moved shows no box, closes the dialog and sets Alpha to 200. At exit, config.ini still names dict.txt.